The statistics benchmark always measures the groupings of every statistics screen together. At ten times the demo data, running all three screens takes as long as the user wants to spend on one. It should be possible to name a single screen on the command line, either by its full caption or by part of it such as 单位收支, and measure only that screen's groupings. A name that matches no screen should be reported as an error and not produce an empty run.

Today main reads an optional demo directory and a run count. It then loops over ScreenCaptions and appends Statements(program, caption) for each one, so every screen's statements are always timed. I'll add a third optional argument, read with fromLocal8Bit like the directory so that captions written in Chinese come through intact. A caption is kept when it contains that text. Matching on part of the caption is simpler for the user than typing the whole caption, and when the argument is absent the text is empty. QString::contains with an empty string is true, so the default still takes every screen and the old two-argument invocation keeps working unchanged. A fragment that matches several captions takes all of them, which is acceptable.

If nothing matches, the statement list ends up empty, and the benchmark would print a header and time nothing. So I throw a runtime_error naming the text. The existing try block probably reports it like its other failures, though that still needs a look. The usage comment at the top should gain the new argument and explain why it exists. To check the change, run it with no screen argument and confirm all screens appear. Run it with a fragment and confirm only that screen's groupings appear. Run it with a bogus name and confirm it fails with the message.